When decryption ends with "Decrypt WRONG!", the tool leaves 'quorvelxxxfilo.7z' in the folder: the file as decrypted, which was never verified. That leftover blocks the next run in the same folder with "temporary archive already exists", and it leaves unverified output lying around that most users never asked for. By default, the archive should be removed after a failed check. It should be kept only when the user sets QUORVEL_KEEP_UNVERIFIED=1. The hints printed after a wrong password and after the "already exists" error should describe this behaviour accurately.

Right now `decrypt_with_keys` settles the temporary archive as kept whenever the stream reports `check_failed`. It then calls `say::decryption_wrong(TEMP_ARCHIVE_NAME)`, and that prints a hint saying the file "was kept for inspection". `decrypt_and_check` calls the same function with an empty string, and the empty string means "scratch archive, no hint". The `temp_archive_exists` hint tells the user that both "Decrypt WRONG!" and "Error unpack file" keep the archive. So the leftover is a deliberate default, and the cost is that any later run in that folder stops until the user deletes it.

I plan to make removal the default. Keeping becomes an opt-in through an environment variable, and only the exact value "1" turns it on. I prefer a variable to a new command-line option because it probably leaves the existing argument handling untouched; that handling already has its own diagnostics for options belonging to other tools. `decryption_wrong` now has three situations to tell apart: removed, kept on request, and scratch. An empty string can no longer carry that meaning, so I'll change the parameter to a three-way enum. Each case gets its own hint. The removed case tells the user to check the password and key file, and names the variable for anyone who wants to see what a damaged file still holds. The kept case explains what the file is and asks the user to delete it before the next run. The scratch case only suggests checking the password and key file.

The order of steps needs care. The diagnostic is reported first and the archive is settled afterwards. If settling fails, for example because removal does not succeed, that failure is returned instead of the wrong-password report, though by then the hint saying nothing was kept has already been printed. The comment on `decrypt_with_keys` has to be updated to match. The `temp_archive_exists` hint should now say that only "Error unpack file", or "Decrypt WRONG!" together with the variable, leaves the archive behind.

In the diagnostics test, the expected stderr for the wrong-password case and for the "archive a wrong password left" case changes to the new hint texts. I'll move the case table out of the test body into a `failure_cases()` member so that another test can reuse the same list, probably one that runs with the variable set. The tests should pin down the exact hint texts. They should also check that 'quorvelxxxfilo.7z' is gone after a default wrong-password run and present when the variable is "1".